The refresh-under-backup-rule test for the get command serves a one-byte "x" as the English subtitle for Films/Both/Both.mkv and expects those exact bytes on disk. That payload is not a real subtitle, and it ties the test to byte-for-byte placement. The fixture should serve a genuine SRT cue, and the test should only confirm that the new subtitle replaced the old one.

In init, the Both.mkv entry is added with an English subtitle whose body is just "x", while the Film fixtures use a proper SRT cue. refreshReplacesUnderBackupRule then runs get and compares the placed Both.en.srt with QByteArray("x"). That only holds if the command writes whatever it receives untouched. Any checking or normalising of subtitle text on the way to disk, such as parsing the cue or fixing line endings or encoding, would reject or change "x", and the test would fail for a reason unrelated to the backup rule. I would rather the fixture look like real data: a single cue reading "Both EN", in the same form as the Film fixtures.

Once the body is a real cue, an exact byte comparison pins details the test does not care about, so I check that the placed file contains "Both EN". That still proves the old "old en" file was replaced. The expected output line, which reports the placed path and says the previous subtitle is in the trash, stays as it is. The plain run that follows still needs a look to confirm that nothing in it depends on the old "x" body.